IsDevicePath turns away the device namespaces, reserved names and the PIPE, MAILSLOT and IPC$ shares of any host. It still accepts some UNC paths that are not a plain server's share. These are paths with an empty host (\\\share\x, or just \\), a redirector provider's own form (\\;LanmanRedirector\host\share\...), and WebDAV paths (a host carrying @SSL or @port, or the DavWWWRoot share). Through these an open can reach another host's pipes under a different share name, or talk HTTP to another machine with the user's credentials. They should be refused. Ordinary \\server\share paths must keep working as output folders.

Today IsPipeShare takes the raw path. It requires two leading separators of either kind, then walks past the host and returns false if nothing follows the host. Otherwise it takes the next component, strips trailing dots and spaces, and compares it case-insensitively with PIPE, MAILSLOT and IPC$. IsDevicePath combines that with the namespace-prefix test in a single condition. Nothing looks at the host itself, and a path of exactly two separators is dismissed outright by the size check.

The gap is that the host component carries meaning the pipe-share check never inspects. An empty host does not name a server at all. A host starting with ';' is a provider's own syntax: \\;LanmanRedirector\localhost\PIPE\x gets to the pipes even though the share position holds "localhost". A host with @SSL or @port, or the DavWWWRoot share, sends the open through WebDAV. All of these need refusing, while plain \\server\share stays accepted.

Rather than add more scanning inside IsPipeShare, I'd split the path once into host and share, with the share trimmed of trailing dots and spaces as before. Then I'd run two small predicates over that result: IsPipeShare for the three reserved share names, and IsRedirectorForm for the empty host, the leading ';', DavWWWRoot, and the @ markers. The split returns an optional, empty when the path does not start with two separators. It gives an empty share when the path ends after the host, so \\pipe still reaches the checks and is still accepted. Only the prefix needs length 2, which lets \\ and // fall through to the empty-host rule. IsDevicePath then tests the namespace prefix on its own and does the UNC split in a separate if.

For the @ rule I walk every '@' in the host, not just the first, so \\host@x@SSL is caught. The text after an '@' counts as a marker if its first character is an ASCII digit or its first three characters equal SSL ignoring case. A bare trailing '@' or @x is not a marker and stays accepted, as is a host that is simply named SSL with no '@'. A ';' anywhere but first, as in \\host;1, stays accepted too. DavWWWRoot must match only the share component after trimming, so DAVWWWROOT. is refused but DavWWWRoot2, or a DavWWWRoot folder deeper in the path, is not.

Tests should pin all of these down in the existing case table. On the refused side: \\\share\x, \\, //, ///x, \\/share/a.ps4, the LanmanRedirector and RdpDr forms, a lone \\;, @SSL in either case, @SSL@443, @8080, @0, a bare host@SSL, and DavWWWRoot in several spellings. On the accepted side: DavWWWRoot2, a deeper DavWWWRoot, host@, host@x, host;1 and a host named SSL. The existing pipe-share and plain-share cases must keep their results.

I'll also add a separate table for the port-name digits while I'm in the tests. It covers digits 1 to 9 and superscripts 1 to 3 against 0, the other superscripts, subscripts and fullwidth digits, with and without extensions. The ReadOnlyFile work that reports a file's final path belongs with this. That path is probably meant to be re-checked with IsDevicePath, so it matters that long-form and redirector results classify correctly. I'll still need to confirm how the callers use it.